When the main window reports a long failure message in its info panel, such as a failed database connection, the text overflows the panel. The last lines, which ask the user to contact support, are cut off. The whole message should stay readable inside the panel.

Today showInfoPanel in the main window sets lbl_Info's caption and shows the panel. The label keeps its normal font whatever the text's length. A long message, like the database-configuration error after a failed connection, wraps past the label's height, so its tail is clipped. The tail is where the support request sits, so losing it matters. I would rather shrink the font than resize the panel or the label, because the panel layout and the message picture stay fixed. I start at 19 pixels and step down one pixel at a time to 11. At each size I measure the word-wrapped text with QFontMetrics::boundingRect against the label's width. I stop at the first size whose height fits. If nothing fits even at 11, the loop leaves the font at 11, which is the best that can be done.

Short messages should keep the 19-pixel font. Because the loop resets the pixel size on every call, each new message starts from 19 again. The measurement has to read the label's actual text after setCaption, not the raw std::string. The main-window test for the failed connection should pin this down with the same measurement: the wrapped height of lbl_Info's current text in its current font must be at most the label's height, and the pixel size must be below 19, which proves the shrinking actually happened.